The main window builds its controls in three hand-split routines, and the radio and label sets are held as separate owned members. So the design lives only in imperative code, and tests can only compare it against a copy kept by hand. The window should build from a declarative table of rows and should expose that table and its bound handlers for checking.

Today this window's header declares _CreateControls0, _CreateControls1 and _CreateControls2. It owns the radio sets (setRadioButtCasseNom_, setRadioButtCasseExt_, setRadioButtMasqueExt_, setRadioButtAjoutExt_, setRadioButtModifDate_, setRadioButtVerrouil_) and setLabBlockUI_ as separate unique_ptrs to ControlSet. The split into numbered parts probably exists only to keep each function short. It says nothing about the design. The window test probably carries its own kDesign table of names, kinds, bounds, locks and tab indices, and that copy can drift from the code.

WinIcDoss is moving to a platform::FormRow table read by a platform::Form, so I'm doing the same here. I'll forward-declare Form, replace the three routines with one BindHandlers, and keep a single form_ member in place of the set members. Then FormBuilt() returns the rows and the bound handlers. I'm not keeping the sets as members and filling them from rows, because that would leave two owners. The set accessors still need rewiring to look elements up through the form. They must still return null for an index a set doesn't hold. The source file also needs Form.h included. The test should check FormBuilt() against the built widgets, covering kind, parent, bounds, locks, tab order and handler binding, probably through the shared FormChecks support.